In the learner query test for English forms, the check that the matched sense word is marked uses hard-coded column offsets (20 and 27) into line 4. These break whenever the line's layout or leading text changes. The test should find where "student" actually sits in the rendered line.

Right now the test asserts MatchColor with bold and underline at edit_.LineIndex(4) + 20 for 7 characters. It then asserts ExplanationColor bold at + 27 for 2 characters. Those numbers only encode where "student" happens to land in the fifth line today. Any change in what comes before it breaks the test, even though the marking is still correct: a different prefix, a different separator, or a reordered key. I'll compute the offset from lines_[4].find("student") and add it to LineIndex(4). The trailing check then becomes that offset plus 7, which is the length of "student", instead of a second magic number.

One caveat is that find returns the first occurrence. If "student" ever appears earlier on that line, the offset would point at the wrong spot. For the sense under test it is probably unique, but it's worth checking. The cast to int matches LineIndex arithmetic. The test still pins down both halves: exactly the matched word gets the match style, and the two characters right after it keep the explanation style.